The tests that need a second General MIDI SoundFont, one whose instruments sound unlike the system's, find one only when FluidR3_GM.sf2 is installed or named by MRV_FLUIDR3_SF2. Machines that have only the Debian csound-soundfont bank get none, so those tests cannot run there. That bank should be accepted as a fallback.

Right now otherSoundFont() tries two candidates in order: the path in MRV_FLUIDR3_SF2, then /usr/share/sounds/sf2/FluidR3_GM.sf2. It returns the first one that is non-empty and is a regular file, and an empty string if neither is. On a machine that has the csound-soundfont package and not fluid-soundfont-gm, callers get nothing, even though /usr/share/sounds/sf2/sf_GMbank.sf2 is a usable General MIDI bank whose instruments differ from the system's.

The simplest fix is to add that path as a third entry in the same candidate list. The order stays as it is: the environment variable first, so a user's explicit choice wins, then FluidR3, then the csound bank as the last resort. I don't want a directory scan, because any random .sf2 might be the system SoundFont itself, and the whole point is a different sound. The comment has to name the new fallback, and it still promises an empty result when nothing is found. Callers that skip when the string is empty keep working without changes. I should check that no test assumes the file is specifically FluidR3.